When an input file can't be read, the user gets no clear reason, and the Windows build reports a folder only as "access denied". Messages should say in words why the file was not read: it is a directory, a Windows device name, not a regular file, or doesn't exist. Both builds should give the same reason for the same case.

Today load_open and load_open_pipe leave an errno when opening fails, and the reason is probably built from it elsewhere. On Windows, _wopen refuses a folder with EACCES, so a directory looks like a permission problem, while POSIX gives EISDIR. I'll have the Windows open check GetFileAttributesW when errno is EACCES. If the path is a directory, it sets EISDIR and returns FILE_NOT_READ, so both builds then read the same. A device name like CON or NUL is a Windows-only case that errno can't describe.

is_device_name already exists in the Windows file-names code. I'll move it out of the anonymous namespace, declare it in the header, and give the POSIX build a stub that returns false. The new helper checks for a device first. Then it maps EISDIR, ENODEV, and ENOENT/ENOTDIR to fixed phrases, and any other error falls back to strerror. Callers that report read failures still need a look to switch over. Tests should pin down a directory on both builds, a missing path, a path through a non-directory, and CON on Windows.